The news cache loader takes any file whose fields happen to parse. A cache written with another version number is read as if it used this version's layout, so its fields come in as garbage. A file with extra bytes after its last item is also accepted as whole. Both kinds of file should be refused as damaged, like other bad caches, and the message should give the byte where reading stopped. Then nothing wrong gets loaded, and the player's message points at the real fault.

Today `Walk` reads the version field and then ignores its value. It goes straight on to the three `lastUpdate` ints and the count, so a version-2 or version-0 file is taken field by field as a current one. The only guard is the count bound, which catches a wild count but not a plausible one. After `Walk`, `Serialize` counts the read as good when `sane` and `s.Succeeded()` both hold, and neither looks at unread bytes. So a cache with a tail of zeros loads as if it were complete.

In `Walk`, I'll compare the version with `kCacheVersion` and clear `sane` right away on a mismatch, before reading any other field. The damage message reports the position where reading stopped, so a wrong version will read "near byte 4 of 20". That is more honest than reading further into a layout we don't know. For the tail, the cleanest test is that after a clean walk the file position equals `GetSize()`. I won't try to guess where valid data ends. Bytes past the last item are simply not something the game writes.

The tests need new cases in the damage table. Versions 2 and 0 over a 20-byte head should both stop at byte 4 of 20. An empty cache with 100 trailing zeros should stop at 20 of 120. A one-item cache of one picture should stop at 93 of 94, since the item is 73 bytes and one trailing byte follows. The "could not be kept aside" case now reports byte 4 of 40 instead of 20. Its damaged fixture is probably refused at the version check now, so that expectation has to move with it.